Changing a network channel from TCP to UDP, or from UDP to TCP, in the port-change mode of the binding page loses that channel's settings. Today the moved channel keeps only the new port keys, so values such as answer_wait or retry vanish from kordal.ini. The driver's channel settings apply to both network kinds, so they should carry over unchanged, repeated keys included. Only the old kind's port keys should go, and the new kind's port keys should be written with the requested values. The channel's number, driver section and devices must still stay as they are.

The port-change mode picks the first channel, in name order, that matches the kind, driver and port asked for, and moves it. If the channel keeps its kind, its other keys already survive. If a network channel switches kind, it ends up with only the new port keys. That is what the existing comment on MovesTheFirstMatchingChannel describes. The cause is the kind change itself: the section is rebuilt under its new name from the port alone rather than from the old section's contents. That made sense if the settings were thought to be specific to one kind, but for TCP and UDP they are not. answer_wait, retry and the like are the driver's channel settings and mean the same for both.

I would rebuild the section differently. First write the new kind's port keys, the way WritePortKeys already does. Then copy every key of the old section in its original order, except the old kind's port keys and any key that is a port key of the new kind. The sets of port keys per kind come from PortKeyNames: com_number for serial; IP_port and IP_addr_remote for TCP; IP_port_remote, IP_addr_remote and IP_port_local for UDP. One option would be to keep every old key and only overwrite the new port values. I reject it because it would leave a stale IP_port in a UDP section, or IP_port_remote in a TCP one. Another option would be to copy only the keys a driver description lists, but that needs the driver file and would drop keys it doesn't name.

There are a few edge cases. A TCP section can hold a stray IP_port_local even though TCP has no local port. When that channel becomes UDP, the key must not appear twice: the new value (504) has to win and the old 9 has to go. Repeated keys such as retry=1 and retry=2 must both survive, in order, which means copying raw entries rather than going through a key-to-value map. The untouched channel and the Options sections must stay byte-for-byte the same. Moving to TCP without an IP_port_local_new must not invent a local port. I probably also need to check whether serial moves go through the same path. Serial and network settings differ, so carrying keys across that boundary is likely wrong and should stay as it is.

The tests should cover two cases. In the first, a TCP channel with an extra IP_port_local and answer_wait becomes UDP. In the second, a UDP channel with answer_wait and a repeated retry becomes TCP. Each should compare the whole kordal.ini afterwards, including key order, and check that the page frame is unchanged. The comment on the existing test should then say that a network channel keeps its other keys whether or not its kind changes.